The picture code (holder, canvas, background loader) sits in the cover folder, while module state sits under app and the clock and random source sit loose under platform. This does not reflect what depends on what. The sources should be arranged by concern, so picture handling can be used and tested apart from the cover window, and this benchmark should keep building against that arrangement.

This benchmark pits the slide tick's real loading and drawing against libjpeg-turbo's own decoder. It includes PictureHolder, ImageCanvas and BackgroundLoader from cover, ModuleState from app, and Clock and RandomSource straight from platform. Once those headers move, picture types go to a picture folder, ModuleState to state, and the clock and random source to platform/runtime, so the old include paths no longer resolve. SlideTick itself stays in cover, and its include does not change.

The fix here is only to point the includes at the new homes, keeping them sorted. The code that uses them does not change. Other benchmarks, tests, SlideTick.cpp and the cover window need the same update. SlideTick's painting also moves out to picture/FramePainter, so any caller of SlideTick::RenderFrame has to use the free function instead. A test should check that this benchmark still compiles and gives the same timings and memory counts as before.